The setup/catalogue dialogs are built around a shared, mutable Peremenn calculation-state object. They read and write fields on it (data directory, editing state, material name, table kind) just to talk to each other. Each dialog should take only what it needs, so that it can be built and tested on its own without that shared state.

Right now SetupWindow stores the data directory in p.dataDir and passes the whole Peremenn p into TForm9, TForm11, TForm10 and TForm4. That couples every dialog to calculation state. Tests have to poke fields like settingsState, editMaterial and tauTableKind to steer them. In the test changes, TForm9 keeps only messages and TForm11 takes nothing. TForm10 and TForm4 take the data directory string. The material being edited reaches TForm10 through setMaterial, and the viewers take the directory plus, for TForm6, a table-kind string. So the fixture keeps a plain dataDir string, taken from data.dataDir() as before, and passes it into the forms.

Threading explicit values is better than keeping Peremenn and merely narrowing how it is used. A shared object invites hidden side effects, such as the old p.diamListCaption write that the test no longer checks. The runDialog hookup stays the same. Member declarations in this fixture still need a look: p probably becomes a std::string dataDir, and the peremenn include can likely go. Tests should pin the window titles ("Диаметры для …" versus "Диаметры") under setMaterial, and the missing-file message.